The string tree has no usable incremental search or tree-view text queries. Typing a prefix does not move to a node whose text starts with it unless the application handles OnIncrementalSearch itself, and accessibility clients asking for a node's text get nothing. The string tree should answer both from its own texts.

The base tree gains an input layer with incremental search and accessibility queries. Its NodeTextForQuery returns an empty string by default. DoIncrementalSearch is virtual, but the base has no text of its own to compare. The string tree does have text through GetText, which goes through DoGetText and OnGetText. So I override both hooks in TCustomLazyStringTree. If OnIncrementalSearch is assigned, I defer to the base so the application keeps full control. Otherwise I take the focused column's text and return 0 when it begins with the search text and 1 when it does not. The match is case-sensitive, as the header comment will say. compare(0, n, …) also handles text shorter than the search text, since the result is simply non-zero.

For queries I report the HeaderMainColumn text rather than the focused column's, because a tree-view item has one label. The focused column can also be none, and GetText probably needs to cope with that. Tests should type a prefix and check that focus lands on the matching row, that a case mismatch does not match, and that a query returns the main-column text.